The matcher field descriptors used to scan tunnel configs, port settings and traffic output are built at run time. Each one heap-allocates a list of alternatives and goes through dynamic or guarded static initialization, even though every descriptor is fixed text known at compile time. I want all of these descriptors, and the server and SOCKS rung tables, to be compile-time constants with matching behaviour unchanged.

Right now text::Field keeps its kOneOf alternatives in a std::vector<std::string_view>. Because of that, a Field can't be constexpr, so every descriptor is either a namespace-scope const, which gets a dynamic initializer, or a function-local static const, which is guarded and built on first call. That includes kPanelHost, kBypass and kLoopbackV6Listen here, the port and API fields in the other files, and the kServerRungs and kSocksRungs tables. None of them ever change. The fix is to make oneOf a fixed std::array<std::string_view, 6>, with unused slots left empty, and add the array header. Then every declaration can become constexpr without touching any call site. I'm choosing this over a pointer-plus-length pair because the existing brace initializers such as {"in_proxy", "socks-in", "socks"} and {"[::1]"} still work as written.

The edge case is the empty slots. Whatever iterates oneOf in the matcher must now stop at, or skip, empty entries. Otherwise an empty alternative could match trivially, and that needs a check there. Six slots is a hard cap, so any future list longer than that will fail to compile, which is acceptable. Tests should show that kOneOf still picks the first listed alternative that matches, never matches via an empty slot, and that panelHost, bypassSubnets and listen rewriting behave exactly as before.